The volume path code uses a roundabout trick: it asks for a path with a trailing "/." and then strips those two characters off. That is hard to read and fragile. VolumePath should build the volume folder path directly, create it, and return it, with the same behaviour as today.

Right now VolumePath calls RuntimePath with "volumes/<folder>/." and then takes substr(0, size - 2) twice: once for mkdir and once for the return value. The reason for the "/." is probably that RuntimePath creates the parent directories of the path it is given. Adding a dummy final component then makes it create the volume folder as well. If that is so, the later mkdir is redundant, and the substring math quietly depends on RuntimePath returning the suffix exactly as it was passed in. I still need to check RuntimePath's contract before relying on it.

My plan is to pass "volumes/" plus FolderOf(m_volumes[index]) with no trailing component, let RuntimePath create everything up to "volumes", and mkdir the volume folder myself with 0700. mkdir failing with EEXIST is fine, because the return value is ignored as it is today. A comment will explain who makes which folder. A test should check that the returned path has no trailing "/." and that the directory exists after the call. It should also check that out-of-range indices still return an empty string.